While the X11 presenter is open, the software layer's message boxes and file dialogs never reach the user, so anything that asks a question or needs a file cannot be answered. They should appear on screen for the user to answer. Hosts that give no window and pass the root window or 0 should also get a top-level window.

Today X11Presenter puts a layer window into a real X11 window. That is a child of the host's window, or a top-level window when the host gives none. It turns X events into mouse, wheel and key messages and puts the picture on screen on every pump. Only pump, open and close talk to the X server, so a task drawing on another thread never touches Xlib. The layer's message boxes and file dialogs have no place in this, so while the editor is up they are never shown and cannot be answered. Some hosts also hand over the screen's root window instead of 0. Parenting to the root probably gives a bare undecorated child, so I want to treat root the same as 0 and open our own top-level window.

For the boxes, I keep the rule that only a known set of calls speaks to X. I add the boxes to that set rather than letting them draw from any thread, and they are active only while the presenter is open. Tests should check that a root-window handle and a handle of 0 both lead to a top-level window. They should also check that a box raised while the presenter is open is shown and returns the user's answer, and that a drawing task on another thread still never calls Xlib.